The call meter counts calls on DirectSound's secondary buffers, but not calls on the DirectSound device itself. Sound loading goes through the device (creating and duplicating buffers, setting the cooperative level), so that cost is lumped in with the core's own time. The device's methods should be counted under their own names, and put back by the same undo as the buffer methods. The heavy-scene benchmark also needs to read every counter once per frame to show what the worst frames held. That read has to be cheap and must not add allocations of its own.

Today HookSoundBuffers makes a throwaway IDirectSound8 and one secondary buffer, takes the buffer's method table, and makes it writable with VirtualProtect. It saves the entries in soundOriginals and replaces each, when a thunk can be made for it, with a thunk named "IDirectSoundBuffer::" plus the method name. Unhook copies the originals back. The device's own table is never touched, so CreateSoundBuffer, DuplicateSoundBuffer, SetCooperativeLevel and the rest go uncounted. When the core loads a sound, that time shows up as the core's own work.

The device object is already in hand at the moment the buffer table is read, so I can take its table from the same object. Method tables are shared by every object of the class, so hooking this one throwaway device covers the devices the core makes later. The table stays valid after Release because it lives in the DLL. I want the device's twelve entries in order: the three IUnknown methods, the eight of IDirectSound, then VerifyCertification from IDirectSound8. They get the prefix "IDirectSound8::".

I could copy the buffer loop a second time. I'd rather store each hooked table and its saved entries together in a small struct and write one template helper for both. The helper takes the name array by reference, so the count comes from the array itself and the number of saved entries always matches the number of names. Unhook then loops over the two structs and skips any that were never hooked. I hook the devices before the buffers. That only changes the order of hook indices, and anything that reads counters by index should look names up rather than assume positions.

On failure, both VirtualProtect calls must succeed before anything is hooked. Otherwise both objects are released and the function returns false. If the first call succeeds and the second fails, the buffer table is left writable but unchanged, which does no harm. The early return still keys on soundBuffers.table alone. That is fine because both tables are set together, and the device table first. The previous protection in `old` is still not restored, and I'm leaving that as it is. I also need to update the header comment so it says both tables are hooked.

For the per-frame read, Counters() is too heavy. It keeps only counters with at least one call and builds a named entry for each, which probably allocates. That would show up in the allocations-per-frame figure and spoil the very frames it measures. So I'll add a copy that assigns the raw call and tick arrays, up to hookCount, into vectors the caller keeps. After the first frame that reuses their capacity, unless new hooks appear. A separate accessor returns a hook's name by index, and only the few worst frames need names. The caller has to keep the index below the number of hooks, since the accessor doesn't check.

A test should check several things. After HookSoundBuffers, creating a buffer on a fresh device is counted under "IDirectSound8::CreateSoundBuffer". After Unhook, every entry in both tables equals its saved original. The copied vectors have one entry per hook and agree with what Counters() reports for the hooks that were called. A second copy made between frames adds no allocations.